The grid build benchmark compares each grid's build time with a "floor": the cost of writing every cell once into two plain arrays. That floor allocates new arrays on every repeat. Grid builds no longer work that way: a rebuilt grid picks up the cell memory of the grid dropped before it, much as a window does when it rebuilds. The comparison therefore mixes up two different costs. I want the floor measured both ways, with arrays already in memory and with fresh ones. I also want the report to show how much memory the process keeps for that reuse, so the speed gain can be weighed against what it holds.

Today `FloorMs` builds its `text` and `style` vectors inside the repeat loop. Each of the 20 repeats therefore pays for a zeroed allocation as well as the row-by-row writes. That was a fair floor while `GridModel` built its cells with `assign`. In the model it now becomes `Cells`, a vector on `ZeroedAllocator` from core/cell_memory.h, and `setSize` and `rebuildRowsFrom` construct fresh `Cells`. I expect that allocator to keep the blocks of a dropped grid and hand them back zeroed, though I still need to check exactly when it keeps and releases them. If it does, the benchmark's second and later builds find memory ready, and the old floor charges the plain arrays for something the grid no longer pays.

I'll add an `Arrays` choice to `FloorMs`, with `InMemory` as the default so the existing `floor_ms` call keeps its name. In-memory arrays are allocated once, before the clock starts. `Fresh` resizes two local vectors inside each repeat, which is what a program that hands its memory back pays. A reference picks which pair the inner loop writes, so both modes run the same loop. I could simply replace the old floor, but keeping the fresh one as `floor_fresh_ms` shows how much of the gap is allocation. I'll also report the reused bytes as `kept_MB` through `n3::KeptCellBytes()`, so that the benchmark states the memory cost of the speed-up alongside it.

Once the arrays live across repeats, the compiler could see the same values stored again and fold repeats together or drop earlier ones. `DoNotOptimize` on the data pointers alone may not stop that, so I add `benchmark::ClobberMemory()` at the end of each repeat. In `InMemory` mode the two local vectors stay empty and cost nothing. The constructor of the hoisted vectors zeroes them, so their pages are touched before timing begins. `kept_MB` is read after the timed loop, so it reflects what is held at that point. The header comment needs a line explaining the reuse and what `kept_MB` means.

A check should confirm that `kept_MB` is above zero once a grid has been built and dropped. It should also confirm that `floor_fresh_ms` is not meaningfully below `floor_ms` for large grids; if it is, the fresh loop is probably being optimised away. The `today_ms` comparison at `kMaxDrawNo` stays unchanged.